Numeric entry limits are scattered, one helper per codec, and most only check an upper bound as a signed number. A negative siren value, for instance, is accepted and written as its low byte. Each field's accepted range should be defined once and enforced the same way everywhere.

Today `IsSirenValueInRange` only tests `value <= kMaxSirenValue` (255). So -1 passes and `PackSiren` sends it as 255. `ActuatorPage::Validate` walks `SirenEdits` in screen order and fails with `messages::ValueOutOfRange` on the first value over the byte. The same one-sided pattern repeats in `IsArmingDelayAccepted`, the safe debounce and open-time checks, and the RF sensor helpers. `IsPollingIntervalInRange` and `RfZoneAccepted` do check both ends. The cause is that each codec owns its own limit. I could add a lower bound to every helper, but that keeps the limits duplicated and lets them drift apart.

Instead, the siren header will drop its helper and constant. The ranges will live in one shared table, and the page will list its fields in screen order, only while the siren sub-page is current. Other users of `kMaxSirenValue` still need a look. The codec keeps sending the low 8 bits, so the test should pin 0, 255, -1, -256 and `INT32_MIN` to their packed byte.